Every command-registration source file names its command table `kCommands`. Identical names across files make the tables hard to tell apart in searches, and probably break any build that compiles several of these files as one unit. Each table should have a unique name, with registered commands unchanged.

Today this file, the SELE rankings file, defines `kCommands` inside an anonymous namespace. It is a constexpr array of `CommandDef` rows: customer ranking, salesman ranking and goods analysis. `registerSELERankings` passes it to `CommandRegistry::add`. The QURY, SYST, USER, BSCE and closing registration files follow the same pattern with the same name. Anonymous namespaces keep the tables apart only when each file is its own translation unit. If files are concatenated, the names clash. Even without that, a search for `kCommands` turns up every module.

I could wrap each table in a per-file named namespace, or move it into the register function as a local. The smallest change is to rename each table after its register function's suffix, here `kSELERankingsCommands`. That keeps the tables at namespace scope next to other file-local constants such as `kLogIns`, `kEmployees`, `roBscUnit` and `kAdministration`. Those helpers may have the same collision risk, and I still need to check whether any of their names repeat across files. The rows themselves stay exactly as they are. A test should check that the registry holds the same command names, access levels and rights after registration, and that the project still builds with these files compiled together.